The object-lifetime tests hand engine-owned objects to scripts the long way. Each time, the test calls bind::push_ref and then lua_setglobal with the global name, and this pair appears in several tests. It adds noise to tests that are meant to be about lifetime, const-ness and identity rules, and it is easy to copy wrongly. I'd like a one-line way in the test fixture to expose an engine-owned object under a global name. These tests should then use it, and their expected behaviour and error messages should stay exactly as they are.

Right now ReferredToObjectsAreNeverDestroyedByLua, BaseObjectIsNotAcceptedAsDerived, ConstObjectRefusesChangesButAllowsReading and ObjectsPrintTheirClassAndCompareByIdentity each publish an engine object the same way. They call bind::push_ref(L, ptr) and then lua_setglobal(L, name). The identity test does this three times in a row, including once with a static_cast<Shape*> of the square. None of this is what the tests are checking. It is just setup, and it hides the script lines that actually state the behaviour.

I'll add a small template member to the shared fixture, next to collect(). It takes a name and a T* and pushes the object by reference under that global. I keep it as a template over T* instead of taking void* or a base pointer, because push_ref needs the static type. That type decides which registered class the object is pushed as and whether the object is const. The const Counter test depends on T being deduced as const Counter, so the "cannot be const" error still appears. The Shape* cast in the identity test must still reach push_ref as Shape*, so that the equality test across base and derived references keeps meaning something. A free function or a macro would also work. A fixture member is simpler, though, because it already has access to L. I'll name it share and add a comment saying it hands an engine-owned object to scripts.

The tests' assertions don't change. Their script strings and expected messages stay the same, for example "test:1: bad argument #1 to 'area' (Square expected, got Shape)" and the const-self message. If they pass as before, the helper is doing what the old code did. No new test is needed, since the existing assertions already pin down reference semantics, const handling and identity comparison through the helper.